In the sanitizer build, each memory-road test entry (row of eight, three fisheyes, cube faces) walks every memory limit in a single test. That is the address-space limit, a cgroup of its own, a shared cgroup, working copies on a memory file system, and memory taken during the run. One entry can run longer than the time a single test is allowed. The limits should be covered by entries short enough to finish within that time, with no loss of coverage for any kind.

Today WalkUnderEveryLimit takes a kind and loops over a fixed table of limits. Each entry has a limit name, whether its working copies lie in memory (copiesInMemory), and whether memory is taken during the run (taken). The loop already skips taken entries unless the kind is "row". So the row walk covers every limit, and fisheyes and cube cover all but the taken one. Each TEST calls the walk once for its kind, so the whole table runs inside one test entry. Under the sanitizer that can go past the per-test time.

I want to split the walk by the kind of limit, not by an arbitrary range of table rows. One half is the limits of the group alone: address space, its own cgroup, shared. The other half is where what the group holds grows beside the program: copies in memory, or memory taken. A half parameter and one skip line at the top of the loop do this. An entry belongs to half 1 exactly when copiesInMemory or taken is set. The existing skip of taken entries for non-row kinds still applies after that, so a non-row kind's half 1 holds only the in-memory-copies entries.

Row and fisheyes each get two TEST entries. I keep the cube in one entry that calls both halves in turn, probably because its walk is short enough. Together the two halves must visit every entry exactly once, with no entry left out or run twice. Each test entry should stay within the time limit. The comment above the function should explain the split.